Several source files, including this desktop-entry test file, do not match the project's formatting style. Some lines run past the column limit, some short one-line functions are spread over several lines, and some concatenated string literals are laid out differently from what the formatter produces. The code should be brought in line with the formatter so it stops flagging these files and reviewers see only real changes. Behaviour must not change.

In this test file, two spots differ from what the formatter wants. The first is the condition in validatorComplaints that checks exitStatus, exitCode and whether the output contains "error". It sits on one line that is too long. I'll break it before the final `||` clause and keep the same operands in the same order. The second is the "delete" case in the table of refused paths. It uses the adjacent literals "/tmp/a\x7f" "b", and the formatter lays these out over several lines. The split has to stay exactly where it is. If "\x7f" and "b" were merged, the hex escape would take the 'b' as another hex digit, and the tested string would change.

The other files need the same kind of whitespace-only edits. Short getters collapse onto one line, long calls are rewrapped, and a comment's spacing is fixed. No logic changes anywhere. The existing tests, including every refused-path case, should still pass unchanged, and running the formatter in check mode over the tree should probably report nothing left to fix.